TunnelDNSResolver and the c-ares lookup code behind it sit in ravik::internal, although the resolver implements the public api::DNSResolver and lives with the api DNS code. Callers have to reach into internal to build one. Move them into ravik::api so the resolver is part of the public surface.

TunnelDNSResolver now sits in ravik::internal and derives from api::DNSResolver. The lookup helpers (AresLookup, lookupResult, serverText) sit in internal too, even though the header is included as api/dns/ares_lookup.hpp. The l4Resolver step and its declaration return std::shared_ptr<internal::TunnelDNSResolver>, so public-facing code names an internal type. I could leave the class where it is and add a using alias in api. That would keep two names for one type, though, and the lookup code would still be filed in the wrong place. Moving the namespace itself is cleaner.

Once these files open ravik::api instead, every bare use of an internal helper has to be qualified: Duration for Timeout, AsyncEvent in resolveOS, Quote, JoinHostPort, AresChannel and AresAddrinfo. The base class becomes plain DNSResolver. The l4Resolver declaration and definition change to api::TunnelDNSResolver. Other users, such as tests that write internal::TunnelDNSResolver or internal::AresLookup, probably need the same update and still need a look. Behaviour stays the same. A build of the resolver tests, including the one that changes port, will show whether anything depends on the old name.